The firing step of the event list is hot, and its comparisons treat rare and common cases alike. When two events have different times, which is the common case, the compiler should be told so. Equal times, where rank decides, are rare. The goal is a faster simulation with unchanged ordering.

Precedes first returns true when firstTime is less than secondTime. It returns false when the times differ, and only ties fall through to HigherRank. The child-selection helper works the same way. It compares slotTime of the right and left children. On an exact tie it asks HigherRank, and otherwise it picks left plus the result of rightTime < leftTime. The times come from sampled delays, so exact ties should be rare. The differing-times exit in Precedes is the one nearly always taken, and the tie branch in the child helper is almost never taken. Neither fact is stated in the code today. I am marking them with [[likely]] and [[unlikely]], the same way the scheduling code marks the reactivation path as unlikely.

This is only about branch layout. I keep the branch-free left-plus-comparison form and do not rewrite the comparisons, because the results must stay identical. A test should check that events with equal times still come out in rank order and that events with different times come out in time order.